Long string values of several megabytes cut out of a JSON Lines record are copied every time they are handed on. They should instead come back as strings that share the record's own memory, stay valid after the record or parsed tree is gone, and never see later edits on either side. Text the string does not own, or pieces lying outside it, must still be copied.

Today a long value gets copied into the document's own storage while parsing, and asking for it as a QString copies it again. For records holding megabyte values that is wasted time and memory. The record's text is already an owned QString, so a value lying inside it can be a QString built from that same data block. I take whole's data pointer, which adds one reference to the block, move its begin to the part's start and set its size. The other approaches the code suggests both fail. fromRawData would not keep the block alive. An ordinary copy is exactly the cost I want to drop. Because the slice shares a reference counted block, writing through either side detaches first, so neither side sees the other's edits.

The guards matter. If whole's data is not mutable (a literal, or fromRawData over a static array), there is no owned block to share, so I fall back to part.toString(). The same goes for an empty part, or a part not fully inside whole. One caveat has to go into the header comment: the slice's text may not be followed by a '\0', and it keeps all of whole alive. The test has to check several things. The slice's constData points at whole's data plus the offset. A write to whole leaves the slice unchanged. A part from another string is copied. A slice of unowned raw data is copied too. The whole string is built with fromUtf8 so that it owns its data.